Opening a note and saving its body are each done in more than one place, and the copies have drifted apart. Every caller has to stop the typing pause, clear styles, load, set the number, claim the file, place the caret and start undo in the right order. A save made when typing pauses and one made at once reach the file by different routes: the pause save skips the load guard and reports what happened differently. Opening and writing should each have a single path, so a note opens the same way everywhere and every save behaves and reports alike.

Today OpenNote::open only loads the body file. Stopping the typing pause, removing styles, setting m_number, claimFile, placeCaret and beginUndo are public steps that each caller chains around it. Any caller that skips one, or runs them out of order, leaves a half-opened note. For example, a claim checked before the number is set finds nothing to claim. I want open to take a small ToOpen (number, list name, caret cell, whether to clear styles) and do the whole sequence as one program edit. The raw loading moves into a private load(). beginUndo, claimFile, stopTypingPause and takeLoadedRuns then leave the public header. The callers, probably NoteLifeCycle::openRow among them, need updating to build a ToOpen.

Saving has two bodies. saveBody runs on the main thread: it skips unchanged bytes, keeps another program's version, writes through m_guard.saveBytes, and then updates m_stored, m_hasFile and the messages. The lambda in writeInBackground repeats most of that, but it calls store::writeNoteBodyBytes directly, so nothing the guard decides reaches it. The lambda can't simply call the guard, because the guard lives on the main thread and keeps the kept copy in a member. So I'm splitting the guard in three. allow() decides on the main thread whether a write is refused or must keep the damaged file first. A static write() does the I/O on any thread and hands back the kept-copy path. written() then clears m_failed on the main thread. With that, m_keptCopy and keptCopy() go away, and saveBytes becomes those three calls run back to back.

On my side, bodyWrite() captures everything a write needs on the main thread: the number, the content or already-encoded bytes, m_stored, whether the note loaded well, and the guard's allowance. writeBodyFile() is pure I/O that returns a WriteResult. takeInWrite() applies that result on the main thread: the guard's written(), m_stored, m_hasFile, markStored when a clean version is given, and the messages. The order stays the same, with state settled before any message box runs, because a message's event loop can start the next save. The background path posts writeBodyFile and feeds its result through takeInWrite in finishBackgroundWrite. The immediate path, which is probably a writeNow helper, runs both in sequence. I'd rather have one shared function than teach the lambda about the guard and keep two copies. The next fix would otherwise have to go in twice.

While I'm doing this I'll key notes by store::NoteNumber instead of the file-name string. StoredBytes, keepOtherVersion, storedAfterWrite, unchangedOnDisk and m_claimWaiting (now an optional number) all change. claimFileNow can then compare numbers directly, instead of formatting m_number and comparing strings. Paths and file names are built with noteFileName only where one is needed.

There are edge cases to keep. An unchanged file still counts as Written and still says that no other version was kept. The claim write and saveTextAs pass no clean version, so they don't mark the editor stored, as before. One behaviour shifts: when keeping the other version is not safe, the immediate save used to return Failed without touching m_stored or telling anything. Now it gets the background path's handling, with storedAfterWrite and tellOtherVersionsKept. A save to a note other than the open one still shows otherVersionKeptMessage when it was written and something was kept.

Tests should pin down a few things. Opening a note that has no file claims an empty body, unless a savedRightAfterOpening handle is alive, in which case the following save claims it. A pause save of a note whose load failed is refused until the user edits, and once the user edits, the damaged file is kept and reported. Both save paths keep and report another program's version the same way. A save after a write runs as the unchanged case.